Message layers can only be drawn over the layer tree today, so layer tags cannot move, fade or stack them with the other layers. A `chgmsg` with `layered=1` should place the message layer in the tree at the path of its name, and `layered=0` should take it back out. Its text should survive either move. A name that is not a layer path should log a warning and stay over the tree.

A homing click glyph should hang just after the last character during the click wait, and not also show where it was defined. Hiding it should still work after a `chgmsg` during the wait.

Right now every message layer lives in `graphics.MessageLayerObjects()` and is drawn over the tree. `CLayerEntry` already has a `layered` flag, but nothing sets it. On the glyph side, `ShowClickGlyph` finds the node at the glyph's path and makes it visible. `HideClickGlyph` looks that same path up again and hides it. It never reads `info.homing` or the glyph offsets, so a homing glyph just blinks where it was made.

For placing a layer, I want `SetLayered(name, layered)` to wrap the renderer in a tree node with `CCorvaneLayer::MakeWrapped`. The wrapper goes at `root->SetChild(name, ...)` and the name leaves the over-tree map. I'll keep the node in the entry so I can remove it later. The renderer ends up as the node's only holder for both generations, so I mark the node immediate. Going through the back generation and waiting for a transition would be wrong here: text is typed onto the screen character by character, and an `lyprop` on it should take effect at once.

The function returns true only when the layer can't be placed: no root, or a name that fails `IsValidLayerPath`. In that case `layered` stays false, and `ChangeMessageLayer` logs `kMessageLayerNotPlaceable` but still selects the layer. When a layer is taken out, I clear the tree child only if `FindChild` still finds my own node there, so I don't wipe something a script has put at that path since. Then the renderer goes back into the over-tree map. A `chgmsg` without the parameter leaves the current state alone. `LayeredNames` gives the tests a way to see which layers are placed.

For the homing glyph, I set its left and top from `x`/`y`, or from `rpX`/`rpY` for the page glyph. Then I take it out of both generations: `SetChild` for the back and a new `SetFrontChild` for the front. Otherwise it would still be drawn at its defined spot until the next commit. `SetFrontChild` has to copy the front map, because that map may be shared with the back generation or held by a traversal in progress. It also must not create missing groups. The glyph then gets attached to the current renderer through a `CGlyphHolder`.

Hiding has to undo this on the renderer the glyph was shown for, not on `current`, since a `chgmsg` may run during the wait. So I remember `shownGlyphLayer` and the node in `homingGlyph`. On hide I detach from that layer's renderer, put the node back in both generations, and clear both fields. The caller in the engine also needs care. When an overflowing text has queued an `rp` in `caret.pending`, the page glyph has to be chosen from that queue first.

The tests should check several things:
- a layered layer is found in the tree with the renderer as the node's front holder, and it is gone from the over-tree map;
- `lyprop` moves and fades the text directly;
- the page survives being taken out again;
- a non-path name such as `a..b` logs the message and stays over the tree, still selected;
- a homing glyph is missing from both the prepared and on-screen trees during the wait, and returns after a `chgmsg`/`rp`.